The string grid cannot cut, copy or paste, and it cannot save its cells to a file or stream and read them back. In the demo the Cut, Copy and Paste menu items do nothing at all. I want the grid to exchange cells with the system clipboard as tab-separated text that other programs read and write. A cell holding a tab, a line break or a leading quote must come back as the same single cell. When both ends are our grids, formats should carry over too. The grid also needs cell files and binary cell blocks, and formulas pasted into a spreadsheet must be relocated from where they were copied. Users call this through CutToClipboard, CopyToClipBoard, PasteFromClipboard, SaveToFile and LoadFromFile.

Today the public part of TQelStringGrid stops at XML, JSON, aligned and fixed-width text, HTML export and bulk merging. There is nothing for a clipboard and nothing that persists the raw cells. TForm1's Cut1Click, Copy1Click and Paste1Click are empty, and a comment says they wait for the sheet's clipboard. TQelSpreadGrid already has RelocatePastedCells(FromCell, Target, Cut), where FromCell of (-1, -1) means the text came from elsewhere, but nothing calls it from a paste yet.

I want two pieces that build on each other. The first is a cell file and stream form. The file has a "C,R" header, "cw" width lines and one line per non-empty cell, written as UTF-8, or as UTF-16 LE with its mark when Unicode is asked for. The second is a binary cell block that the clipboard carries under a MIME type of its own, next to plain text and RTF when AllowRTFClipboard and AllowFmtClipboard allow it. Loading the stream form stops before the first line that is not a cell or width line, so the data can sit inside a larger stream. AssignCells copies between grids through that same stream form, so I get it without a second copy path. The line work lives in two protected helpers, CellFileLines and LoadCellFileLines, and a fuzz target can reach them through a subclass.

Clipboard data comes from other programs, so the grid cannot trust it. A bad block raises ECellBlockError, and text beyond the grid's limits raises an error; in both cases nothing changes. That is why the load is split. ReadCellBlock reads and checks the block first. LoadAtPointFromBlock then places a block that has already been checked, with RecordUndo so each written text registers with the undo component. LoadAtPointFromBinBytes answers the rectangle it wrote, and Left > Right means nothing was written. Cells beyond the grid are skipped unless the clipboard growth settings let the grid grow. Each grid writes a GridID into its blocks, and FClipTopLeft and FClipLastOp remember the source corner and whether the last operation was a cut. A paste then knows whether the block came from this window or from another one, which (-1, -1) marks.

For formula relocation I choose a virtual hook, CellsPasted, rather than having the spreadsheet reimplement pasting. The base version only marks the grid modified. TQelSpreadGrid overrides it, calls the base and then RelocatePastedCells with LastOp == coCut. The paste code stays in one place, and a spreadsheet differs only in what happens afterwards. BeginClipboardPaste and EndClipboardPaste bracket a paste so a subclass can group it, and PasteCellText is the single virtual store for each pasted text. Handling check boxes, undo and the real column in one place keeps these concerns from spreading out. The usual events let an application veto a copy, cut or paste, or change each cell's value.

The header gets forward declarations for QIODevice and TCellBlock, plus an include for QByteArrayView. The demo's three handlers go through ActiveGrid(). Cut and Paste refresh the undo actions, and Paste shows the exception message in the status panel instead of letting it escape.

Tests should cover several things. Text with embedded tabs, line breaks and leading quotes must round-trip as single cells. A malformed block must leave the grid unchanged. A stream load must stop at foreign data. Pasting onto the grid's edge must skip or grow according to the settings. A formula cut or copied in the spreadsheet must land relocated. An X11 end-to-end test with xclip should check both directions, including LF line ends and a quoted multi-line cell coming from another program.